The calculation settings dialog lets the lab set the mutation model and the minimum allele frequency, but it has no way to turn on the θ subpopulation correction or give its value. Labs that need θ have to edit settings.ini by hand. The dialog should show whether θ is in force and its value, and let the operator switch it on with a value or switch it off.

At present SettingsDialog builds one group per setting. The minimum frequency group pairs a checkbox with a line edit, seeded from `inForce`. `choice()` turns an unchecked box into "off" and otherwise passes the trimmed text to `apply`, which validates and writes it. θ can follow the same pattern. It gets its own group box with a checkbox that reflects `inForce.theta.has_value()` and a line edit that starts with `inForce.thetaText`. The edit is enabled only while the box is checked, and `choice()` emits "off" or the trimmed text into `out.theta`. Keeping the value as raw text means parsing, range checks and the refusal to combine θ with the mutation model all stay in `apply`. The dialog keeps showing a refusal while the operator's entries stay put. The placeholder uses a decimal comma, "0,01", so `apply` probably needs to accept that form. I still need to check.

The header needs the two new members, and its comment should mention θ and the mutation-model refusal. The `SettingsChoice` and `LabSettings` structs need `theta` and `thetaText` fields, if they don't already have them. Tests should pin down several things. With θ in force the box starts checked and the edit enabled, and with θ off both start unchecked and disabled. Toggling the box enables and disables the edit. An unchecked box yields "off" even if the edit holds text, and a checked one yields trimmed text.